A direct cut (copying packets without re-encoding) can only begin and end on key frames today, so the output starts and stops at times other than the ones the user chose. Users want a direct cut that starts and ends at exactly the chosen times. Only the short stretches up to the nearest key frames should be re-encoded, and the rest copied untouched. This should work for H.264 video. Other video should still be cut at the key frames, with the reason stated. On the CLI this is requested with --direct --exact. Separately, an audio-only job on an input with no sound should say "the input has no sound", not "neither video nor audio".

In ConversionRun, a direct cut runs through PacketCopying(): copy_ gets the range and the key-frame prefix for each file, PacketLoop hands every packet to copy_.Add, and copy_.EndFile closes the file. Nothing in that path can decode or encode, so the output edges fall wherever the key frames are. I want a separate ExactCut object, held in exact_, that owns the re-encoding of the edges. Packets go to exact_->Add instead of copy_.Add. It works on top of copy_, not in place of it, because the copied middle should still flow through the existing PacketCopy machinery.

I set exact_ up in SetUpVideoStream only when request_.exact is set and this is not a merge. Joining several files exactly is a separate problem I am not taking on. Prepare needs the input stream, whether the muxer wants a global header (AVFMT_GLOBALHEADER), and the output codecpar, because the re-encoded frames must match what is copied. If Prepare returns anything but ExactCutRefusal::kNone, I refuse the job. The GUI and the CLI should confirm ahead of time and fall back to a key-frame cut with an explanation, so a refusal at this point is only a backstop. In ProcessFile, Begin runs only for the first file, after SetKeyFramePrefix, with the range bounds. If the decoder will not open, I Fail and set leave_loop. After the loop, End runs before copy_.EndFile, and only if the loop was not abandoned, so the tail is never finished on a failed run.

OpenOutputFile should also give audio_only jobs the clearer "no sound" text. Tests should cover these cases: an H.264 cut whose start and end fall between key frames, with the output's first and last timestamps checked; a non-H.264 input refused when exact is requested; a failure to open the decoder ending the run without calling End; and a merge ignoring exact.